Converting UTF-8 to our wide String is hot because almost all input text is plain ASCII, yet every call still goes through the general decoding loop and grows its output by appending. Pure-ASCII input should convert in one cheap pass, with identical results for every input.

Today Utf8ToString reserves utf8.size() and walks the input in its main loop. That loop already widens ASCII runs in one step, but it still scans for each run and probably appends into the string. That means size bookkeeping on every append and a shape the compiler cannot easily vectorize. I want a head pass that sizes the output to n up front. It ORs eight bytes together, and if none has the high bit set it writes all eight straight into out by index. A byte-by-byte step then finishes the remaining ASCII bytes. If that reaches n, the string is complete and I return it.

Otherwise I resize out to i and let the existing loop carry on from i. That loop probably appends, so the length has to match the bytes already consumed. The cost is a zero-filled buffer, which is cheap compared with appending. Tests should cover the empty string, ASCII whose length is not a multiple of eight, and a non-ASCII byte in the first block, in a later block, in the tail, and as the very last byte. All of these must give the same output as before.